Two fax problems need fixing. When a call fails, the job's ticket gives only a generic failure. It should name the line's own cause (no answer, busy, call-time limit reached), because that tells a user whether to retry or check the number.

Entries in the converter file-type table also cannot carry options. A site cannot ask for standard-resolution faxes with something like "faxprint --standard", and quoting in an entry should work. An entry that cannot be split should hold the job with a reason that names the entry. A page wider than a fax should arrive whole, scaled down to the fax width, and not cropped.

The loopback fixture always registers one converter, "txt" mapped to the bare faxprint path. submit() always writes and sends letter.txt. The Page that tiffPages() returns holds only width, rows and bits. So the harness cannot test a converter entry with options or a non-text document, and it cannot check what resolution a received fax has. The noisy-line test expects the transcript to end in a bare "Fax Out Fail". That fits the current behaviour, where the failure carries no cause.

The harness changes first. start() takes a table of type and entry pairs, with the old txt entry as the default, so existing tests keep working unchanged. submit() takes an optional document path and falls back to the letter. Page gains yResolution, read from TIFFTAG_YRESOLUTION. The unit comes through TIFFGetFieldDefaulted and defaults to inch, and a centimetre unit is multiplied by 2.54, so the check is always in lines per inch. I compare against 98 with a tolerance of 3. That accepts the usual nominal 98 and also the odd rounding of the centimetre value, where asking for exactly 98 would be brittle.

For causes, the noisy-line test now expects "Fax Out Fail: call-time limit reached" in both the transcript and the ticket's Reason. A new test loops over the silent and busy remotes and expects "no answer" and "busy". It also pins the whole Reason string, including the suffix "; the fax was cancelled on the fax server". Between cases I reset corvide_ and server_ so that each case starts from a fresh line. MaxFailTimes is 1 and the call limit is raised to 300, so the job is archived as failed and not retried indefinitely. The code outside the tests still needs work: the line emulator must report the cause, and corvide must carry it into the ticket. I still need to check both.

For converters, I register three spellings. The txt entry is a plain path plus an option. The pbm entry has a single-quoted path and a double-quoted option. The ps entry has an unclosed single quote. The first two should split into the same command. The third should hold its job, with a Reason that quotes the entry verbatim and says "single quote is not closed". I wait for the Reason to appear, not for archiving, because a held job never gets archived. The splitting itself has to be written in the daemon. It should be a real quote-aware split, because cutting at the first space would break the quoted-path form.

For wide pages, I build a 2048-wide PBM with a bar across rows 20 to 39. It also has a block from column 1950 to the right edge, over rows 100 to 299. Scaling by 1728/2048 applies to both axes, so 400 rows become 399·1728/2048+1. The bar must be black at columns 0, 864 and 1727 on row 25. The block must reach column 1727 and still be black at 1650, because 1950 scales to about 1645. It must be white at 1600, and white at row 300 of the output, which lies beyond the scaled block. These checks together catch both cropping and a scale that is off by a little.

The first page of each received TIFF is the cover, so the checks read page index 1. The letter is rx-000001 and the wide page is rx-000002, in submission order. Both must be 1728 wide at standard resolution, which shows the option reached faxprint for both entry spellings.